The plugin's menu hint contains Cyrillic text. Today it is handed to the host as raw UTF-8, but the host reads strings in its own ANSI code page, so the Russian part shows up garbled. The hint should reach the host in the host's code page. The test should check that.

Right now the EntryPoints test for nbInitPlugIn expects the hint to be byte-for-byte the UTF-8 literal "VLC Media Player для DorBook.". That means the plugin writes UTF-8 into the host's buffer. The host probably interprets those bytes in its ANSI code page, so the Cyrillic word comes out as mojibake. The title "Lumora 0.1b" is pure ASCII and is the same in either encoding, so only the hint is affected.

The fix is to convert the hint to the host's code page before handing it over. I plan to use the conversion helper from platform/TextCodec.h and not hand-write a byte literal. Once the strings differ, EXPECT_STREQ no longer fits, so the test compares the returned hint against Utf8ToAnsi of the same literal with EXPECT_EQ. That probably relies on a std::string comparison against the char pointer. The test pins down that the conversion is applied. It does not pin exact bytes, so it holds whatever code page the machine running the test uses. The title, publisher and null-output checks stay as they are. The plugin code that fills in the hint still needs the same conversion.